The G700 simulator can only play a controller whose edit block reads 0 while it is loading. Some real controllers instead keep whatever the last load put there until the new load fills the block. On a new or reset unit both setpoints are 0, so a page that trusts the stale block takes the wrong setpoint's limits and stores a wrong value. We need a simulator mode that keeps the old block while loading. It has to be listed in the help and refuse a value given to it, so the panel tests can reproduce this controller.

Today TSimController takes a setup, an edit delay and a report callback. After a load command it reads 0 in the edit block until the delay has passed in real time, and only then fills the block. Every test of the delay, such as EditDelayRunsOnRealTimeWhateverTheModelClock, checks that REG_EDIT_VALUE stays 0 until the delay has passed. So the simulator never shows the case where the block still holds the previous load's value and limits. With both setpoints 0, a panel that takes the first non-zero-looking block cannot tell the temperature's block from the work time's. That only shows up on a controller that keeps the old block.

I'll add an optional bool to the constructor, defaulting to false so existing callers and tests behave as before, and store it in a const member. While a load is pending, the model skips zeroing the block when the flag is set. The command line gets a matching switch. It takes no value, like --zero-setpoints, so it belongs in the help text and among the refused argument pairs. Making it a separate switch, rather than folding it into --edit-delay or --zero-setpoints, lets the panel sessions combine it freely with the other two.

The model test should pin the exact edges. I load the temperature at 1000ms with a 300ms delay, so the block is full at 1300ms. Then I issue the time load at 2000ms. At 2299ms the value and max must still be TempSet and TempMax, and at 2300ms they must switch to WorkTimeSet and WorkTimeMax. Checking the max as well as the value proves the whole block is kept, not just one register. The boundary at exactly the delay matches the existing behaviour, where the fill happens once the delay has passed.

Beyond this file, the help and argument parsing in the simulator need the switch. The panel's session tests will use it together with --zero-setpoints and a 1500 ms delay. That shows the page takes only the block its own load filled.